The sample-asset generator writes buttons, a room background and a character picture, but no rule picture. Without one, the sample game cannot show a rule dissolve into its first scene. I want a full-screen greyscale rule picture that makes the room open from the centre as an unwinding swirl, so the dissolve has something to use.

Today the generator has one pixel function per asset, such as barButton, roundButton, room and character. main chains the save calls with && and returns 1 if any of them fails. A rule dissolve opens darker pixels first, so the new image only has to be a grey ramp with the right shape. I'll write it as one more pixel function and save it at the room's 640×360, since the rule covers the whole scene. For a spiral, I take the angle around the centre (atan2, shifted into 0..1) and the distance from the centre, normalised by the half-diagonal. I then blend a wrapped angle-plus-three-times-distance term with the plain distance, weighted 0.35 and 0.65. The distance weight keeps the centre dark, so it opens first, while the wrapped term gives the arms.

There are a few edge cases. Sampling at pixel centres (+0.5) avoids an atan2 of zero at the exact middle. The clamp keeps corner values inside 0..255. The pixel is written with full alpha and equal channels. The file needs <numbers> for pi. This generator has no test of its own, but the sample script probably still needs a look so it names the rule file for its opening effect.